The netlist post-processing benchmark measures how time scales with lines and with library sections. It never checks the absolute targets we have set. One target is a large netlist with .param expressions, continuation lines and a .lib section of 2,000 lines, which should finish in under 3 s with peak memory under twice the file size. The other is a file that includes itself twice, which should stop with its error in under 2 s and 200 MB. I want the benchmark to report both against a plain file-copy baseline from the same run, so a reader can see whether the post-processor is near I/O speed.

The bench has two sections now. RunLineScaling checks that time grows about linearly with netlist lines. RunLibrarySections checks that pulling sections from a large .lib file costs no more per section than from a small one. Both are relative checks. A uniform slowdown, or memory that balloons with file size, passes both. A self-including file could also run away, and neither section would flag it. So I am adding a third section, RunTargets, that prints absolute verdicts against the stated limits. I run it first so its lines lead the report.

For the large case I reuse WriteCellNetlist, which already produces cells with parameterised values like 'cload*(1+1/10)'. I add one .lib reference line at the top so the total is exactly `lines` lines. The library target.lib holds a single section "big" of kTargetSectionLines lines: a .lib header, a .param line with an expression, a .model line, then "+ k..." continuation lines carrying quoted expressions, and the .endl. The loop runs from 3 to kTargetSectionLines-2, so the section totals exactly 2,000 lines. I write the cells to a side file and stream it back through LineWriter with fgets into a 4096-byte buffer, stripping the newline with strcspn (hence the <cstring> include). This keeps the line-limit accounting in one writer and avoids holding the file in memory. The side file is removed afterwards.

The self-including file is five lines: a comment, .include of itself, a resistor using r0, a second .include of itself, and the .param. If recursion were unguarded, inclusion would double at every level. The target is that it stops with an error in under 2 s and under 200 MB. I print the error count from the Measure so the row shows that it actually reported an error rather than silently succeeding.

For a baseline, absolute seconds vary by machine, so I add CopyFile, a Work that reads a file in 64 KB chunks and writes it to a ".copy" sibling that it then deletes. BestOf runs it in the same process framework with the same repeat count. For the large netlist I copy the input. For the self-including case the input is tiny, so I copy its output, self.sp.out, which is what the processing actually had to produce. That relies on ProcessFile leaving the .out file behind, which probably holds since PrintProcessRow already reads it. The ratio divides by max(copy cpu, 1e-6) so a near-zero copy time cannot divide by zero. FileBytes uses fseek/ftell and returns -1 if the file is missing. The memory ratio is peak MB over file MB of target.sp, and the file is known to exist at that point.

The verdicts use strict comparisons: cpu < 3.0 and peak < 2 × file MB for the large case, and cpu < 2.0 and peak < 200 MB for the self-include. The header comment gets the new case described alongside the other two. main calls RunTargets(lines, repeats) with the same line count used for scaling.

The figures are meant to pin down four things. First, the large netlist completes under both limits. Second, the self-including file yields at least one error without runaway time or memory. Third, both cost a modest multiple of a copy. Fourth, the row line counts from PrintProcessRow match expectations, so a regression in include-guarding or expression handling shows up directly as a failed verdict.